The direct-streaming walk test only checks a backup server of the newer generation, which sends LZ4-compressed, AES-encrypted blocks (type 6). Servers of the older generation are still in the field. They report no build number and send LZ4-compressed blocks (type 4). No test walks the wizard against one of these, so a regression in how the console handles the older server would go unnoticed. I want a second end-to-end walk through the wizard against an older-generation server. It should reach the finish page with the success text and only the two expected message boxes, and leave the target disk byte-identical to the source.

Today the fixture's setup builds the streamed source once. It then starts the test server right away with a fixed configuration: the authorization code, block-type 6, the stream password and the image password. It exports the server's port through RESURGO_STREAM_PORT. The single test makes its own blank 128 MiB target file and loop disk. It walks the wizard page by page, taking screenshots as it goes. It pauses the server part-way to picture the progress page, waits for the finish page and checks the outcome inline.

Each test needs a server of a different generation, so the server can no longer be started during setup. I'll move that into a StartServer(blockType, buildNumber) helper that each test calls first. The config text gains a build-number line. 912 stands for the newer generation and 0 for the older one, and the block-type comes from the parameter. I assume the test server understands a build-number key, as the older generation is described as reporting 0. That needs a check in the server process's config parsing. If the key is new there, the server side has to learn to honour it as well. Whether the console actually branches on the build number or only on the block type also still needs a look. Either way, the test should set both so that it mirrors a real old server.

The target disk is the same for both tests, so its creation moves into setup as a member target_. It is reset in teardown after the server. That way the loop device is released within the fixture's lifetime, not only at scope exit inside a test body. The order in teardown matters little, but releasing the server first keeps it from writing while the loop disk goes away.

The walk itself becomes WalkToProgress(pictures). The screenshots are optional because the older-server test should not overwrite the documentation pictures taken in the main walk. The final checks become ExpectRestored(): finish page, success text, exactly the two boxes (connected, disk listed), and cmp of the target against the source raw image. It uses ASSERT_EQ on the page index first, so a stuck walk fails plainly instead of comparing a half-written disk. The main test keeps its log checks for the connection line and the absence of the code and stream password. I could repeat those in the new test, but the log behaviour does not depend on the block type, so I'll leave them in one place.

For the older server I skip the mid-stream pause. It exists only to photograph the progress bar, and the new test takes no pictures. The new test starts the server with block type "4" and build 0, walks without pictures and asserts it lands on the progress page. It then waits for the finish and expects the restore. The cmp against the source is the real pin: type 4 blocks are LZ4 without AES. If the console wrongly tried to decrypt them or mis-framed them, the bytes would differ or the finish text would not be the success one. The 64 MiB of incompressible data in the source makes the LZ4 path carry blocks that barely shrink, which is a useful edge for the older format too.

While here, I'll also change "half-way" to "part-way" in the comments. The pause happens after the first bytes arrive, not at the midpoint, so "half-way" overstated it.